The reply dispatcher runs on the link worker, yet it calls straight up into the dialog and the application to post status, end the run, trace, set the step time-out, choose an image, identify the CPU and take a question's answer. The protocol layer should call nothing above it. Instead it should hand back to the worker what the run must do, and let the worker and the dialog carry that out. The ISP protocol tests must keep driving the dispatcher the way the worker will, so that their checks on posts, failures, traces, time-outs and answers still mean something.

Today the test helper's FakeHost implements the dispatcher's host interface. It overrides PostStatus, EndRunWithFailure, ChooseImageForModel, SetModelIndex, ApplyModelSelection, LoadImageForRun, SetStepTimeout, Trace and TakeQueryAnswer, and records each call in its vectors and fields. The dispatcher is built around that host, and Feed hands bytes to a plain CReplyDispatcher. Once the dispatcher stops taking a host and returns a result from OnReceive, none of this compiles. The interface is gone, there is nothing to override, and no effect gets recorded unless something reads the result.

The result carries trace lines, a step time-out, a progress value, a failure reason and possibly an ask. An ask is either the image choice after a model read or the CPU identification after a part-id reply, probably with the question answer among them. Each ask is closed through a finishing call on the dispatcher, such as FinishModelRead. So the fake host has to act as the worker does. It records the effects of the result, and if there is an ask it answers it with its existing ChooseImageForModel, SetModelIndex, ApplyModelSelection, LoadImageForRun or TakeQueryAnswer. It then finishes the ask through the dispatcher and records the second result too. The code it returns is that of the last result. I keep those answer methods public and plain, because the tests set up their inputs, such as chooseResult, and read what they recorded.

One option is to make every test unpack the result itself. That repeats the same handling in each test and lets it drift away from what the worker does. Keeping an adapter host inside the dispatcher would undo the point of the change. I prefer a small dispatcher subclass that holds a reference to the host and wraps OnReceive. Its Receive passes the result straight to the host. Feed takes that subclass, and the existing tests keep their shape and assertions. Test files that build a CReplyDispatcher from a host must build the subclass instead. The real worker and dialog still need a look so they carry out results the same way.

Recording follows the result's own conventions. A progress value of zero or more becomes a STATUS_PROGRESS post, so posts now hold only progress. A time-out is taken only when it is greater than zero. A failure is recorded only when it is not the no-failure value. A result without an ask returns its code directly, and the answer's result is recorded just like the first one. The comment at the head of the header should say the host carries out results as the link worker and the dialog do.

The tests should pin a few cases. A model read must return an ask, and a chosen image must finish the step with code 1. A refused choice, and a part id that ends the run, must each leave one entry in failures. Traces and the time-out must come from the result. Feed must return the code of the final result, not of the first one, whenever an ask was answered.